The catalog server builds one catalog from the repository, always the newest version of each application, with the same overrides for every desktop. Sites now sort desktops into groups and run staged rollouts, so one group may need an application hidden, renamed or pinned to an older version while the others get the newest. Rollout holds must reach the matching group's catalog at once. Reading the repository should produce a catalog per configured group. Groups with no statements or holds of their own should get the default catalog unchanged, and icons should stay shared.

Today `RepositoryCatalog::read` asks `PrimaryPackages::newest` for one version per name and walks it once. For each package it applies `m_overrides.of(rpm.name)`, builds the `CatalogPackage`, checks the name and version words, chooses exec and class, and gathers icon sources. The result is a single `m_packages`. The overrides have no notion of group, and an older version can never be served because the older versions are dropped while the primary metadata is parsed.

Supporting groups means the catalog needs every kept version. I change the primary reader to `PrimaryPackages::all`, which returns the packages sorted by name, newest first, with x86_64 ahead of noarch within one version. Duplicates of a version are dropped. Where only the newest is wanted, `newestOf` derives it from that list. The catalog keeps the list in `m_all` and the AppStream data in `m_applications`, so a per-group pass can run over stored state. The old `read(directory, error)` stays and forwards to a new overload that takes the group names and the current `VersionHolds`, so existing callers still get one catalog in `m_packages`.

I split the work into `entryOf` and `compose`. `entryOf` builds the override-free entry for one repository version. `compose` picks a version for each name for one group and layers that group's overrides on top. The group's own hold is taken before a hold for all groups, and pins from the overrides come before rollout holds. Base entries are cached by pointer to the chosen `RepositoryPackage`, so texts, the name and version checks and their notes happen once across every group. An entry with an empty `rpm` marks a package that was left out. Building each group from scratch would repeat that work 100 times. A group that no override statement or hold names is not composed at all. After icons are read, its key points at the default catalog's vector, so the server can compose frames for a shared catalog once. Any hold with an empty group forces every group to be composed.

There are several edge cases. A hold can name a version the repository no longer keeps. In that case the newest is served and a note says so, naming group and version. The launchable note can come up once per group, so the notes are deduplicated at the end. The package limit now applies to each catalog separately. The "added but not in the repository" check runs for every composed group's added list against the newest set. Icon times are computed once from the icon bytes and stamped into every catalog. Icon sources are keyed by file name, so sharing them across groups is harmless.

Outside this file, the follower has to carry the group names, probably all names after the default. It needs to accept new holds and republish. The server's main loop should feed rollout holds into it each tick and log any failure. The server also has to know the desktop groups, and files-only mode should warn that the file area carries only the default catalog. The overrides parser needs per-group `hide`, `pin` and `name` statements, plus `groups()`, `pins()` and `added(group)`. Those changes are probably already made, but they need a look.

Tests should cover several behaviours. A pinned group gets the older version's `rpm` and the other groups the newest. A missing held version falls back with a note. A group hiding one application has one entry fewer. A group with no statements shares the default contents. A hold for all splits every group. The benchmark with 100 groups, each hiding, pinning and naming a different application, should find `Groups + 1` catalogs and `Applications - 1` entries in a hiding group, and it shows the cost against a single catalog.